The co-op stream fuzz target poses remote ghosts pass after pass without ever ending a frame. The level loop does end one, and the GL driver only releases some of what a pass drops, such as the bindless handles of name labels, once a frame is done. As a result, the harness piles up resources that the real game would free. It can then fail or slow down in ways the game never would, or stop matching how the game behaves. Each pass should end its frame the way the level loop does, so the harness reproduces real behaviour. The regression stream of 255 ghosts at the vertex limit should run through this same path.

Today poseRemoteGhosts builds a GhostManager over the test level. It first calls updateRemoteGhosts with the client itself. Its local pass lambda then calls updateRemoteGhosts with a state set and turns the remote names visible. The lambda runs on the states, the rotated states, the states again, the halved states, and an empty set. After that the function checks that neither m_remoteGhosts nor m_remoteRecords is left non-empty. Nowhere does it swap buffers, so no frame ever ends. The first call, made with the client, is not even followed by making names visible.

That matters because the GL driver releases dropped resources, such as the bindless handles behind name labels, only once a frame is done. A long run of passes, for example with 255 ghosts at the 65,535-vertex limit, probably keeps everything from every pass alive at once. That is not what the level loop does, and it could make the fuzzer report memory or time problems that the game does not have.

My plan is to give poseRemoteGhosts the gl::Window and have each pass end with an endFrame step. That step makes remote names visible and calls window.swapBuffers(), matching the order in the level loop. The initial client-driven update gets the same ending. The five state passes become a loop over the state sets, so every update is followed by endFrame and none can be forgotten. I am not putting the swap inside updateRemoteGhosts itself, because frame ending belongs to the loop and not to the ghost code. The caller in LLVMFuzzerTestOneInput passes *p.window. This only happens when p.level is set, which means a window exists; the path without a display still only runs checkRecords. The header comment needs to say that passes end their frame.

The final check must still hold after the empty pass ends its frame: no ghost or record may be left. The seed generator writes a regression stream of 255 ghosts into the coopstream regressions folder, with every other ghost at another bone count. Replaying it should finish without the resource build-up, and whether it does is what I want the regression to pin down.